Loading the module a second time in the same process does not behave like the first load, because recording, playback and capture-definition state survives the unload. Tests also leave a started module running when they end. Every load should start clean, and every test should end with the module unloaded as the simulator would unload it.

Right now the fixture's TearDown stops the simulated host and deletes the temp root. It never calls DLLStop or the DLL_PROCESS_DETACH attach, so any test that starts the module and doesn't stop it leaves module globals in place for the rest of the process. The simulator always unloads what it loaded. So I track whether the module is running: StartModule sets started_ only after ModuleAttach succeeds, StopModule clears it first, and TearDown calls StopModule when started_ is still set. A test that already stopped the module doesn't get stopped twice. A failed attach never marks the module started, so teardown doesn't call DLLStop on something that never started.

The deeper problem is stale static state. Recorder timing, player speed and loop settings, and the built-definition flags all keep their values across loads. The new reset functions in those files need to run on each start, and I still need to confirm where the entry code calls them. The new test loads twice in one process. Each load should reach ReplayBuffering, show the full menu and record a file.